Two Timoshenko deflection tests each build the same "beam loaded as the worst arrangement chose" by hand: a copy with patterning off, shear flexibility zeroed, and temporary loads dropped from unloaded spans. That copied logic can drift between the tests. It should live in one shared place, and both tests should behave exactly as before.

In the worst-arrangement test here, and in the jointed-arrangement test in another file, each span's check copies the beam and sets Patterning to false. It calls SetShearFlexibility(loaded, 0). Then, for every span the arrangement's Loaded flags mark as unloaded, it erases the non-Permanent loads with remove_if. The two loops are the same word for word. If one is fixed and the other is not, one test could quietly compare against a different beam. The statics test header already holds helpers such as ShortTermDeflections, so I'll put an inline helper there. It takes the beam and the vector<bool> of loaded spans and returns the prepared copy.

Taking the flags vector, not a TSpanCalc, keeps the helper simple and lets it work for any arrangement. The header needs algorithm, cstddef and vector. The jointed test then no longer needs algorithm. This file's call site collapses to one line. The assertions stay as they are and should pass unchanged, which shows the helper builds the same beam.